Installing one of the generated seccomp filters is slow for short-lived processes. On a new filter the kernel tries every system call number to cache the ones that are always allowed, and that costs tens of microseconds, which is more than the cache saves a process that lives only a few milliseconds. The emitted filters should keep their behaviour but avoid this cost at install time.

Today `emit` builds the filter with libseccomp, exports it with `seccomp_export_bpf` into a file descriptor, and reads that back in 4096-byte chunks, printing each byte into an aligned C array. It reports success only if the export and seek worked and at least one byte came out. The kernel's caching pass gives up on a filter as soon as it meets an instruction that loads neither the syscall number nor the architecture. So I want to prepend one harmless instruction. `BPF_STMT(BPF_LDX | BPF_IMM, 0)` loads 0 into X. The libseccomp program probably never reads X, so this changes no verdict. I need `<linux/filter.h>` for `sock_filter` and the macros. Tuning libseccomp options is the other route, but I don't know of one that stops the kernel's pass, so emitting the extra instruction is the direct way.

To emit it, I copy the instruction into `buf` first and make the loop a do-while, so the prefix is printed before any read. The success check must change to `total > sizeof first`, so an empty export is still caught. If `ok` is already false, the prefix still prints, but the return is still false. Jump offsets inside libseccomp's program are relative, so they stay valid after the shift. A test should check that the first eight bytes of each array encode that instruction, and that the filters still allow and deny the same calls.